The compatibility layer still carries a set of Windows/MFC entry points that nothing in the application calls. In CImageList these are FromHandle, Add(HICON), GetImageCount and an ExtractIcon that always returns null, and there are others elsewhere. These are extra surface to keep working and testing. The layer should offer only what the application actually uses.

CImageList today has FromHandle, which looks the handle up in g_lists. Add(HICON) pulls a QIcon through AfxIconFromHandle and pixmaps it into the list. GetImageCount counts the images. ExtractIcon always returns nullptr, because icons made here could not be drawn or freed by the icon functions. As far as I can tell, none of these is called by the application. The stub for ExtractIcon is misleading: a caller would get nothing back and no warning. I am dropping the definitions together with their declarations in the header. I am not keeping a "just in case" version, and I am not making ExtractIcon real, because doing so would mean teaching DestroyIcon about icons that did not come from resources.

The same sweep takes out other unused pieces: LoadIconA, CopyIcon, CStatic::SetIcon/GetIcon, SetBuddy, several CWnd geometry and style helpers, GetForegroundWindow, and some test hooks. The only check needed is that the build still links. Create, DeleteImageList, and the g_lists registration stay as they are. Before removing g_lists lookups entirely, I should still confirm whether anything else reads that map now that FromHandle is gone.